The enumerators of our scoped enums follow no single style. The tenths and small-value formats, the way a threshold is sent, and the unit a threshold is held in all use a `k` prefix, which looks like the prefix used for constants such as the fixed station addresses. StationAccess uses capitalised names. A reader cannot tell an enumerator from a constant at a glance, and `using enum` tables read awkwardly. Enumerators should use one lower-camel style everywhere, without the `k` prefix. Constants keep their prefix, and nothing the station receives should change.

The settings-write code in this file uses three scoped enums. SentAs picks the encoder, the byte width and the "none" pattern that sendTenths hands to sendField. SmallFormat decides whether sendSmall sends a plain low byte or packs two BCD digits, sending 0xFF when the value falls outside 0 to 99. HeldIn tags each entry of kUnitChanges and selects the conversion in convertBetween. Every one of these enumerators is spelled with a `k` prefix, just like the real constants around them: fx::kDisplay1, fx::kRelPressure, kUnitChanges. StationAccess, used by the dialogs, has a third style, with Ready, Busy and Disconnected.

The trouble is only how the names read, but it matters in the threshold tables. They pull several enums in with `using enum` and then list enumerators unqualified next to fx:: addresses. When every name starts with `k`, nothing marks which token is a format, which is a unit and which is an address. I want one rule: `k` is for constants, and enumerators of enum classes are lower camel case. So kSignedTenths becomes signedTenths, kBcd becomes bcd, kInTemp becomes inTemp, and StationAccess::Ready becomes ready. The enum class qualification already gives each name its scope, so the prefix carries no information.

I could leave this file alone and rename only where the enums are declared, perhaps with aliases for the old spellings. That would keep two names alive for each value, which is exactly the ambiguity I am removing. A plain rename at every use is mechanical and the compiler finds every spot I miss, so I will do the whole sweep at once. That covers the enum declarations, the threshold tables, the encode and decode switches, and the dialog tests that pass StationAccess values.

The edge case worth checking is `using enum`. Once several enums are brought into one scope, two enumerators with the same name would be ambiguous. Short names like tenths, rain, wind, light, direction or u8 could also clash with a local variable or function in those files. Across TenthsFormat, SmallFormat, SentAs and HeldIn the new names are all distinct, so the enums do not clash with one another. I still need to look for locals or helpers with those names wherever `using enum` appears. In this file every use is qualified (SentAs::tenths, HeldIn::pressure), so nothing here can clash. kHigh and kLow in the tables are left as they are. I need to check what they are before deciding whether they fall under the same rule.

Behaviour must not move. Each switch keeps one case per enumerator, mapped to the same encoder, width and mask. The wind case still sends 0x0FFF as its "none", with its comment about 6553.5 m/s, and the 24-bit case still sends 3 bytes with 0xFFFFFF. The BCD test in sendSmall compares against the renamed bcd, so the low-byte path is unchanged. convertBetween keeps inTemp and outTemp together on temperatureBetween and passes previousUnit and newUnit exactly as before. The kUnitChanges order is unchanged. PlanSettingsWrite still sends relative pressure as plain tenths.

For tests, the rename compiling cleanly is most of the check, and no test should need new assertions. The existing dialog tests need only their StationAccess spellings updated, and they should still show Save disabled while the station is busy or disconnected. The tests on the settings and alarm write plans should produce the same bytes as before. The wind "none" of 0x0FFF, a blank BCD time alarm sent as 0xFF, and unit-change conversions are the cases I most want still covered.